The receive accumulator is meant to know nothing of widgets, but it still holds a form pointer. It also pushes every interpreted answer and a switch refresh into that form. As a result, q42ctl, the benchmarks and the tests all have to pass nullptr or a fake sink. The accumulator should only report what each burst turned out to be, and each caller should show that its own way.

Right now ReceiveAccumulator takes an AnswerSink* in its constructor. The window passes itself, and q42ctl and most tests pass nullptr. OnCommEvent calls m_sink->RefreshSwitches() on every event, not only receive events. parseHeld calls RenderAnswer into the sink before returning the UnitAnswer. That means the return value of OnTimerTick already carries every answer a caller needs, and the sink is a second, hidden output path. The better fix is to delete the constructor and the member, not to keep an optional sink. With the member gone, the accumulator becomes default-constructible and its header comments no longer mention the form or the switches.

The callers then have to do what the accumulator used to do for them. The window probably needs to render the answer OnTimerTick returns and refresh its switches on each comm event itself; I still need to check that part. q42ctl, the soak tool, the benchmarks and the plain tests just drop the nullptr argument. The fuzzer renders the returned answer into its CheckingSink after each tick. The scripted and resting-tick tests currently build their own sink plus accumulator. They should share a small test fixture that feeds events and ticks and renders what comes back, so they keep checking the same form output. A test should confirm that those rendered results match the previous behaviour, including the switch refresh on non-receive events.